Product and system names are only checked when the user leaves their edit fields. If a user types a name and starts the test designer or a tool run right away, the unchecked name goes into output paths. Both run actions should check the typed names before any path is built from them.

Right now ActRunTestDesignerExecute shows the parameter dialog. It then builds OutDir(*this) + "Specs/" + SystemName + ".use" and tests whether that file exists. ActRunTool validates only the output directory before it starts the batch. ValidateProductName and ValidateSystemName run from the edits' exit handlers. So a name that is typed but never left slips through and ends up inside a path. I'm adding one helper, CheckNamesForPaths, that validates ProductName and SystemName when they are non-empty. Empty names pass, and "*" stays allowed for the product because ValidateProductName already accepts it. I'd rather use the existing validators than copy their checks, so the field focus and error messages stay the same.

In the test designer, the call goes after the dialog and before the .use path is built. ActRunTool makes the call too, right after ValidateOutputDirectory. The designer path therefore checks twice, which is harmless. The same helper also belongs in ScannerReportSettings, ActCreateVellingExecute and the reset. A test should type an invalid system name, stay in the edit, start a run, and expect the validation error and no run.